The sources don't follow one formatting style. Some files wrap long static_asserts and expressions at a narrower width than the rest of the code. Macro continuation backslashes carry uneven padding. Trailing comments use one space in some places and two in others. Short one-line functions and long call chains are laid out differently from file to file. I want the whole tree formatted to the project's configured style, so that running the formatter changes nothing. Then reviews show only real changes and contributors don't fight over layout.

This file pins the CLAP ABI under the x86_64/LP64 guard. The CLAP_PIN and CLAP_AT macros turn struct sizes, alignments and field offsets into static_asserts, and a later block asserts the values of CLAP constants. The constant asserts are hand-wrapped at a shorter width than the formatter's column limit: the event-type check spills onto a third line and the parameter-flag check breaks after IS_HIDDEN. The CLAP_PIN continuation backslashes sit one column further right than the formatter's alignment puts them. None of this changes behaviour. It only means a formatter run would rewrite these lines, which adds noise to every unrelated diff.

I'm not hand-tuning this one file. I'm applying the configured formatter across the tree in one pass, so the same rules also reach the test helpers, the core header and the state tests. Those rules cover two-space trailing comments, one-statement bodies moved onto their own lines, one chained call per line and re-aligned member comments. Doing it all at once keeps later changes free of layout churn. It also avoids a half-formatted tree, where the next person's formatter would rewrite code they never touched.

The main risk is changing tokens by accident. These asserts only compile on x86_64 with LP64, so a slip here would go unnoticed on other targets. I'll check that only whitespace and line breaks move, and that every condition, including CLAP_EVENT_MIDI2 == 12 and CLAP_PARAM_IS_ENUM == 0x10000, keeps its exact value. There's no new behaviour to test. The checks are that the build still compiles on x86_64 so the layout asserts stay live, that the existing tests still pass, and that a formatter check over the tree reports no differences.